On the system file check screen, printing the sheet loses the yellow marks that show which files differ. The marks are kept off the paper, which is correct, but afterwards the whole sheet is painted cyan and the marks never return. Anyone who prints and then goes on reading the screen can no longer see the differences without closing and reopening the check. After a print, the sheet should show the marked cells in yellow again, with the rest of the cells left as they are now.

Right now RunCheck fills the grid from the DllCheckLine rows that RunDllCheck returns, and paints each marked cell yellow (kMarked) in the same loop. Those rows are only a local result, so the form does not keep them. cmdPrint_Click prints the sheet and then, when there are rows, colours cells (1,1) through (5,rows) cyan with SetBackColor. That overwrites the yellow, and the form no longer knows which cells were marked. I need to keep the marks in memory and put them back after the cyan fill.

I'll store the check's lines on the form as a std::vector<DllCheckLine> member and move the painting into a small ShowMarks helper. RunCheck copies out.lines into the member, writes the cell texts, and calls ShowMarks once. cmdPrint_Click calls it again right after the cyan fill. I could instead read the colours back out of the grid before printing, but any mark lost during the print would then be lost for good. Keeping the source rows is simpler, and both places paint marks the same way. The header has to include DllCheck.h and <vector> for the new member. ShowMarks only sets colours on marked cells, so running it after the cyan fill leaves the unmarked cells cyan. With no rows the vector is empty and nothing happens.

The existing print test should now check both colours after cmdPrint_Click. An unmarked cell, such as (4,1) in the fixture, should be cyan. Marked cells such as (5,1) and (3,2) should be yellow again. It should still check that the PDF is written and that no message box comes up.